Some thread tests check that a leaving game ends threads stuck in waits: a lock the main thread holds, a semaphore nobody posts, an hour-long wait, a join of such a thread. If that behaviour breaks, the test run hangs forever with no clue. A hang should instead end the run promptly with a failure message naming what got stuck.

The new leaving tests wait for threads that only return if the loader ends them at their waits. If a regression leaves one blocked, the test's join or wait never returns and the whole run stalls. A gtest failure raised from another thread would not help, because the blocked thread cannot be unwound. So I add a small guard object whose watcher thread waits on a condition variable up to a limit. If the guarded scope has not ended by then, it prints "<what> did not end within N s" to stderr and calls std::_Exit(1). I use _Exit rather than exit because exit's destructors or atexit handlers could themselves block on the stuck threads.

The guard's destructor sets done_ under the mutex, notifies, and joins, so a passing test never waits out the limit. The predicate form of wait_for copes with spurious wakeups and with a notify that comes before the watcher starts waiting. watcher_ must be declared last so the mutex, condition variable and flag exist before the thread runs. The limit only bounds a hang. It is not a timing assertion, so it should be generous. Each test that can hang wraps its waiting section in a guard.